Key names in the game always come out in English, even when the rest of the interface is shown in another language. The options and key-test windows, and the messages that refuse a key, show labels such as "Left Shift", "Space", "PgUp", "Caps Lock" or "Keypad 5". A player who picks German or French still sees English names for their own keys, and any caption built around those names is only partly translated. Key labels should follow the chosen language like every other text, so that a translated interface reads as one language throughout.

Today functionKeyLabel keeps a static QHash from xkb keysyms to QString with English names filled in directly: arrows, left and right modifiers, AltGr, Space, Return, Enter, Backspace, Esc, PgUp, PgDown, Ins, Del, the lock keys, Print, Pause and Menu. symbolLabel adds the prefix "Keypad " to keypad keys in two places. Once when the keysym maps to a printable character, and once for the KP_ names with Num Lock off, where the text after "KP_" is used as is. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no translation can replace them.

I don't want to call tr at table-build time. The hash is a function-local static, so it is built once on first use. If translations were applied to it, it would freeze whatever language was active then, and a later language switch would keep showing the old names. So I change the value type to const char* and mark each entry with QT_TRANSLATE_NOOP under the "KeyNames" context. That lets lupdate pick the strings up while the table keeps plain source text. The lookup then calls QCoreApplication::translate("KeyNames", ...) at return time. KeyNames is a namespace of free functions, not a QObject, so QCoreApplication::translate with an explicit context is the way to go, and I need to include QCoreApplication. The F1–F35 fallback stays as "F%1", since those read the same everywhere.

For the keypad prefix I'd rather not translate "Keypad " alone and concatenate. Some languages put the qualifier after the noun or need different spacing. A single "Keypad %1" string filled in with arg lets translators place the key name where it belongs. Both keypad branches share that one source text, so it only needs one translation. The rest of a KP_ name with Num Lock off, such as "Home", stays as the raw xkb suffix, and so does the general fallback that turns underscores into spaces. Those are xkb identifiers, not names we own, and I leave them alone.

The context string matters beyond this file. The key-binding code labels its standard keys with QT_TRANSLATE_NOOP("KeyNames", "Left") and "Right". Those must share the exact context and source text with the entries here so one translation covers both. I'll keep "KeyNames" spelled the same everywhere. The refusal messages there, apart from the one for a key that is not on this keyboard, take the key label through %1, so they gain translated names automatically once this returns them.

One edge case is characters that arg could misread. The label text from xkb_keysym_to_utf32 is a single character. Passing it as the argument rather than as the format string avoids any chance of a literal "%" key being treated as a placeholder, and only the translated format contains %1. Another is translators dropping %1 from "Keypad %1". I'll check for that in the translation files, probably with the same scan the new translations test does.

A test should pin down that, with a non-English translator installed, functionKeyLabel for something like XKB_KEY_Shift_L returns the translated text, and symbolLabel for a keypad digit returns the translated "Keypad %1" with the digit filled in. It should also check that switching language after first use changes the result, which guards against the names being cached as translated strings. With no translator loaded, the output must equal today's English labels, so existing expectations about "Left Shift" or "Keypad 5" still hold.